The Win32 backend needs two guarantees, and today nothing checks either. First, a blocking wait must last at least the time asked for, measured by the monotonic clock. A system sleep can end on a clock tick before that time, so a pause can come up short. Second, when a name opens but is not a serial port, for example an ordinary file, opening it must fail with a clear "cannot be set up" error. The port must stay closed and must not keep the file held. Both need tests.

The Win32 clock's `BlockingWait` probably sleeps once for the requested milliseconds. On Windows a sleep can end on a tick of the system clock, and that tick may come before the full time. Callers that rely on the wait to space out bytes or timeouts then get less than they asked for. The fix is to keep sleeping until the monotonic clock shows the whole interval. I want that loop in a shared, platform-neutral helper that takes a clock and a sleep function. The fake platform tests can then drive it with simulated ticks and offsets, which a real timer cannot reproduce reliably. On the Win32 side I only need a test that, for 1, 16 and 50 ms, `MonotonicNow()` advances by at least ms × 1000 microseconds. Those values sit below, near and well above a typical tick.

For the serial port, `CreateFile` on a path such as a temp file succeeds, and only the driver query, `GetCommState`, shows that the handle is not a port. That failure has to raise `ELinkError` with a message containing "cannot be set up", and the handle has to be closed before the error is thrown. Otherwise `IsOpen()` may report true, or the file stays locked. I still need to check the open path for that ordering.

The port test creates a file with `GetTempFileNameW` and points `Win32SerialPort` at it through `Narrow(path)`. It expects the throw and checks the message text. Then `DeleteFileW` must succeed, which proves no handle is left. This test file also needs the application header included for what it now uses.